Every vectorcall entry point has to declare a PyObject* array by hand whose size must match the number of parameter names passed to pyh::parse. Nothing checks that the two agree, so a mismatch can write past the array unnoticed. Argument parsing should size its own output from the signature, so call sites cannot get this wrong.

Today py_stream_raw declares a four-slot array, then calls pyh::parse with a braced Signature holding the name "stream_raw", the parameters url, headers, payload and debug_logger, and a required count of 3. The parser fills the array through a raw pointer. The array size and the name count are two separate facts the compiler never links. The same pattern appears in every binding, with a nullptr output for zero-argument functions. One slip when adding a parameter means an overrun or an uninitialised slot.

I want pyh::signature<Required>(name, params...) to carry the parameter count in its type. pyh::parse then returns a fixed-size array that callers index as before, with optional trailing slots still left null; for example, debug_logger here stays optional. Putting the required count in the template lets a static check catch required counts larger than the number of names. Every call site across the modules has to move together, including the zero-argument ones. Tests should pin down that missing required arguments and unknown keywords still raise as before, and that an omitted optional stays null.